In the kept-items (deleted versions) list, the "date deleted" column changes width as you move between folders. It should open wide enough for any delete date in the view's font and locale, with its icon, and keep that width from folder to folder. Other columns should also stop jumping around.

Today KeptItemModel::DefaultWidth(column, view) takes the larger of the column's plain default width and the header's size hint. For the date column it also makes room for the widest date of a year plus the icon and six focus-frame margins. That only sets the opening width. Afterwards CSListCtrl::FitColumnsToContents grows each visible column the user has not sized by hand to its title and its widest cell, and it knows nothing about the date floor. I want the list's fitting to reset widths from the first rows it sees, so I need the date minimum as its own query the list can call.

So I split the computation. LeastWidth returns the date floor for kDateDeleted and 0 for every other column. DefaultWidth then becomes the max of the default, the title and LeastWidth, so its result does not change. The property page passes LeastWidth to the list through SetLeastColumnWidths. A test should check three things. DefaultWidth is unchanged. LeastWidth is 0 for columns other than the date column. A fitted date column never ends up narrower than LeastWidth, even when the current folder's dates are short.